The table-access engine's session layer is tied to the ODBC connection object. A session keeps a pointer to the connection and reaches into it for the translation library, the error queue, the qualifier-case capability bit and the login timeout. It also keeps a bound "current statement". This makes the engine depend on the front-end connection type and its headers, and it cannot be built or tested alone. The session should get only what it actually needs from its owner. It should report back through state the connection reads, not by calling into the connection. Behaviour must not change.

Today TamSession holds an rcConn pointer and a void *currentStmt, and the header declares rcStmtBindCtx to set that statement. The implementation files include rcconn.h, rctranslate.h and the front-end fe_drminfo.h. They use the connection in several places. TranslateName and Translate call rcXlateLoaded and rcXlateDriverToSource on s->conn. TamRefDatabase reads conn->info.capabilities & RC_CAP_QUALIFIER_CASE to decide whether database names compare with case. TamBeginSession pushes conn->loginTimeout into DrmSetSessionOption. TamConvertParam takes an rcConn and posts to &conn->errors when no statement queue is given. All of that is an engine-to-front-end dependency running the wrong way.

Only two things from the connection actually outlive the session and are needed during it: the translator and the error queue that translation failures land on. I'll pass those in at TamBeginSession as a small link struct taken by const reference and copied into the session. A null translator means "no translation". TamTranslatorLoaded has to treat null as not loaded, so the old "!s->conn ||" guard disappears without changing behaviour. The translation calls become TamTranslateToSource with the link's translator and errors, from an engine-side translate header. I could have passed a callback interface, as the new statement record does with rcStmtConn. But the session needs no behaviour from the connection beyond translation, so plain data is simpler.

The qualifier-case check becomes a session field, exactQualifiers, that the connection sets. The connection has to set it whenever its capability information changes. That includes after the information is reread, and I need to check that path. The pending-information case in TamRefDatabase probably used to reach back to the connection. Instead the session raises infoDue, and the connection rereads the data module's information and clears the flag. I need to confirm every caller of TamRefDatabase checks the flag afterwards. Otherwise the reread silently stops happening.

The login timeout no longer belongs in TamBeginSession. The connection must call DrmSetSessionOption with the login timeout right after a successful begin, and end the session if that fails. Whoever does that must keep the old order, before the connect that follows. I'm also adding kTamSessionOptionMaxRows (4) so the statement side can set SQL_MAX_ROWS without a magic number. currentStmt and rcStmtBindCtx go away. Every caller of rcStmtBindCtx needs to be removed, and anything that read currentStmt needs a look.

TamConvertParam now takes the session. A null session behaves like the old null conn: return 0, no conversion. The fallback queue is the link's errors when stmtErrors is null, and the same queue is used both for the translator call and for the -5019 post. That matches the old choice of stmtErrors or the connection's queue for the post, though the old translator call got stmtErrors even when it was null. The header now forward-declares rcErrorQueue once near the top instead of mid-file. The extPredicates comment and the free routine follow the move of the vendor predicates header into the engine, as tam_drminfo.h and TamFreeExtPredicates.

Tests should pin several behaviours. A session with a null translator copies names unchanged. A refused translation returns kTamErrTranslation from name lookups. TamConvertParam posts the translation error on the statement queue when one is given and on the link queue otherwise, returning -1. With exactQualifiers set, TamRefDatabase distinguishes names that differ only in case, and with it clear it does not. Referencing a database with pending information and infoFlag 0 raises infoDue. The login timeout still reaches the data module before connecting.